Qt's own cap on a decoded image sits below our picture budget, so it has to be raised for large photos. Today it is raised lazily inside the picture decoder, from whichever thread decodes first. The cap is process-wide, so it should be set once, when the application object is made, and never from a decoding thread.

Right now decode() raises QImageReader's allocation limit through a function-local static. It sets the limit to PictureDecodeBudget in megabytes the first time any decode runs, which can be on a worker thread. Picture decoding runs concurrently, so this writes a global setting from a decoding thread at an unpredictable moment. It also means the limit stays at Qt's lower default until the first picture has been loaded, so the code ties a program-wide setting to the timing of a single decode. The obvious alternative is to guard the static better or move it to the loader's entry point. Either way it still happens lazily and off the main thread.

So I am pulling the call out into its own function, declared in the loader's header. makeApplication calls it right after the QApplication is constructed. The test support code needs the same start-up state, so a Q_COREAPP_STARTUP_FUNCTION there should call it too. The existing test currently reads the limit only after a load. It should instead check that a freshly started application already reports the budget before anything is decoded. It should then check that a decode, with or without scaling, leaves a limit that someone else changed exactly as it was.